One-or-more repetition (e+) in the DSL grammar does not behave like e ~ e*, which is what it is meant to be. Today the skip after the last repetition is always undone, even when there was only one repetition. A sequence would keep that skip. So a concept change with a single annotation ends its node before its trailing whitespace and comment. I want e+ to match e followed by e* exactly: keep the skip after a lone repetition, and undo it only after a further repetition. Node spans should follow one consistent rule.

Plus is currently a seq of S<Es...> followed by a star of Skip and S<Es...>. Each star iteration pairs a Skip with the next repetition. When no further repetition follows, the attempt fails and the Skip is rolled back with it. So the skip after the final item is always undone, whether there was one repetition or several. That matches Star, which is an opt of S followed by the same star. It does not match the documented meaning of e+ as e ~ e*. In that reading, the skip between e and e* is an ordinary sequence skip, and a sequence skip stays even when e* matches nothing.

The simplest fix is to write Plus as literally S<Es...>, then Skip, then Star<Es...>. Reusing Star keeps the "undone if not followed" behaviour for later repetitions, and the rule is stated once rather than duplicated. I could special-case the first iteration inside the star, but that restates what Star already expresses. One thing to confirm is that Skip matches the empty string. The new form puts a bare Skip in the seq, so if Skip could fail, any e+ with nothing after it would stop matching. I also need to check other grammar rules built on Plus, because their node spans can now grow by a trailing skip.

The test should pin down both sides in one program. A metric's last annotation comes from e* and must not absorb its trailing comment. ConceptChange "X" has a single annotation and must keep its spaces, comment and newline. ConceptChange "Y" has two annotations and must end at its last token. A direct concept_change_decl case with a trailing space and a tab should still parse to the same tree. I also add failure-position cases, probably worth having so that error reports are pinned down alongside this change.